The positional scan treats a flag as taking a value if any command reads it that way, so every command is forced to agree on the meaning of each flag name. That blocks a history command from using `--search` to take search text while chat keeps `--search` as a plain switch. Each command should read its own flags as it defines them. Chat also gains conversation continuation flags, which should stay out of the help text.

Right now `is_value_flag(name)` returns true when some command reads `name` as a value flag, and `positionals` has no idea which command it is scanning. The RowsAreWellFormed test enforces this by keeping a `takes` map across all commands and requiring that each flag name has the same `Takes` everywhere. A history command that wants `--search <text>` can't coexist with chat's `--search` switch under that rule. Otherwise `chat --search "what is new"` would lose its prompt, or `history --search rust` would pick up "rust" as a positional.

So I make the lookup command-aware. `is_value_flag(name, word)` answers from the command's own flag table, and `positionals` takes the word so it can pass it along. The cross-command consistency check in the test goes away. In its place, each flag of each command must agree with `is_value_flag(flag.name, command.word)`. For a flag the command does not read, there still has to be some fallback. I'll check how the header defines that rather than assume it. Chat's `--continue` and `--conversation` join the NOT_IN_HELP_TEXT list, since the help text is fixed word for word. The new Args test pins down that chat's `--search` leaves the prompt and history's `--search` takes its value.